Deforming a model moves its vertices, but any normals the file stores stay exactly as read, so the written model shades as if it had never moved. A pose written to a different format also comes out with no normals even when the source had them. I want normals that follow the deformation by default, with a way to keep the stored normals untouched when someone needs that.

Today `writePose` has three paths for a model source. When the output keeps the source format, it copies only the enclosed vertices' new positions into `writeDeformedModel`, which rewrites coordinates and nothing else. When the output is another model format, `geometryOf` builds positions and faces from the deformed mesh and leaves the normals empty. In both cases shading reflects the undeformed shape or is lost. The model file now records its stored normals and which normal each face corner uses, and `writeDeformedModel` can recompute the ones used by moved faces. So `writePose` only needs a `keepNormals` parameter, defaulting to false, that it passes through. Existing callers then get recomputation without having to change.

For a fresh file I give normals per vertex and not per corner. Per-corner normals that differ at a shared vertex would force that vertex to be split, and the geometry indexes faces by vertex. So I call `cornerNormals` with the face corners serving as their own normal indices, and only when `source.normalCount > 0`, so a model without normals gains none. The mesh-text fallback stays as it is. Whatever exposes this to users still needs a look so it can pass `keepNormals`. Tests should check three things: normals on moved faces are recomputed while untouched faces keep their bytes, `keepNormals` preserves everything, and a cross-format pose of a model with normals gets one normal per vertex.